When a Write of the track file fails, for example because the directory does not exist, brannow only prints "brannow ERROR: cannot write …" to stderr. A user at the panels never sees it. The failure should appear in the toolkit's error dialog, with the system's reason, and the program should keep running. The test of the program as users run it should also check two things. First, a failed Write opens that dialog and does not end the program. Second, a correlation run that cannot start prints its single line, changes nothing, and lets Quit end the program at once.

Today the main panel's Write button and the Write panel's Filename field lead to `write_track_file`. It stores the panel values and calls `write_track_data`, and it closes the Write panel only when the status is zero. On failure, the only trace is the "cannot write" line on stderr. The panel stays open, so the user sees nothing happen. To show the reason, the caller needs it after `MP_write` returns 1. The MP library's own test should therefore pin `errno` as ENOENT, EISDIR or ENOSPC for the three failure cases, so that the caller can format "cannot write NAME: reason" from `strerror`.

`write_track_file` now lives in the Write panel's source, but it is reached both from the panel and from the image window's w key. I am moving it to the shared actions unit so that both paths report the same way. The alternative is to raise the dialog from inside the panel callback, but then the w key would keep failing silently. The in-process panel tests can check the dialog text through `dialog_message(main_panel)` for both routes. They can also check that a successful write opens no dialog and clears `dirty_count`.

This test file covers the real program on the test X server, so here I add the end-to-end view. I start on a sequence, count the viewable windows, and click Write, which sits at x 46 on the Quit row. The Write panel has a fixed place, the screen rectangle 700 860 1100 950 with y up. So its top in X coordinates is the display height minus 950, and the Filename field is 34 up from the panel's bottom edge. I click into it, clear it with xdotool's ctrl+a ctrl+k, type `/nonexistent/x.mp` and press Return. The check is that the viewable count reaches the earlier count plus two: the Write panel plus the error dialog. After that, `wait_end(300)` must return the -1000 sentinel, meaning the program is still running. Its stderr must still carry the "brannow ERROR: cannot write /nonexistent/x.mp" line, so the stderr report stays alongside the dialog.

The second test is about a correlation that cannot start. I build t.mp directly with the MP API: one path "a" with constants x0 y0 x1 y1 set to a ±5 window and MAD set to 20, and two PBLEND points at t 1 and 2 placed at x −100, y 10. That puts the window outside the frame. I append a `brannow_correlate` position of 1000 400 1259 779 to `.kiv_position` so the correlate panel opens where I can click it. Then I select the first point, open the correlate panel, and press "All frames <-" at 67 across and 318 up from its bottom. After a short pause I press Quit.

The point to pin is that the failed start leaves the track unchanged. If it counted as a change, Quit would raise the are-you-sure panel and `wait_end(10000)` would not see status 0. The stderr must contain exactly the message "correlation of a cannot start at frame 1: its window lies outside the frame". I still need to check that the correlation code really leaves `dirty_count` alone on that path, rather than assume it does.

A few edge cases matter. The timeouts are generous, at 5000 ms for panels and 10000 ms for the dialog, because window mapping on a loaded server is slow. The Write test relies on the window count, not a title, because the dialog's title may vary. I also add five defined click constants, `kWriteX` and the correlate and first-point coordinates, next to the existing ones, and I update the file's header comment to name the new cases.